Several main-window commands do nothing at the moment: Fuse Bits, the data (EEPROM) window, Help Topics, Look for new version, About and the wiring picture. Each of them falls through as ignored. They should open their dialogs, so users can send serial instructions, view EEPROM data and get help.

Right now Dispatch handles the line-driving checkboxes and a few other commands, but ids::kFuseBits, kDataWindow, kHelpTopics, kNewVersion, kAbout and kWiringPicture hit the default branch and return CommandResult::Ignored. The menu items exist, but choosing them does nothing. I plan to route each one to its function in the dialogs namespace. The instructions dialog and the data window report back with an int, so 0 maps to Ok and anything else maps to Failed. Help, new version, About and the wiring picture have nothing to report, so they return Ok. I am keeping this in the same switch rather than adding a second dispatch table, so that every command stays in one place.

The dialogs themselves, and the automation hook that lets tests script them, probably need checking elsewhere. A test should open Fuse Bits through the main window and check the title and default bytes 58 00 00 00. It should then press Send/Rec. against a simulated ATmega8 and expect the lock byte in field four with status OK. Finally it should confirm that the dialog is closed by its own button and that no dialogs are left open.